Choosing a data field for a label or a multi-line (memo) label in the designer writes the field name and description straight onto the object. The object is marked changed by hand, but the change does not go through the normal property path, so it probably cannot be undone like other edits. Field selection should behave like any other property edit: it should be noticed and undoable.

Today RunSelectFieldDialog and RunMemoFieldDialog pass label.DataFieldName and label.DataFieldDescript by reference into RunFieldList. The list dialog writes into those members directly, and then label.Changed() is called. That skips whatever SetProperty does. The other controls now route their setters through SetProperty and a property table: TGGraphicControl::SetLocked and SetUnselectable do, and so do the label setters, through Assign or SetProperty. Field selection is the odd one out, so it probably never produces an undo step. The two entry points are also copies of each other, differing only in the memo flag.

I will write one internal helper that takes a TGGraphicControl and reads the current values into local strings through Property("DataFieldName") and Property("DataFieldDescript"). It runs RunFieldList on those locals and, only if the dialog succeeds, writes both values back with SetProperty. The two public functions become thin wrappers that pass memo as false or true. I still need to check that both label classes actually have table rows under those names, or both lookups return nothing and both writes fail without notice. A cancelled dialog must leave the object untouched. RefreshDataValues still runs either way. A test should choose a field, undo, and see the old name and description come back, and it should also check that cancelling records no change.